When a save is refused because two pending rows were given the same new key, the keyboard focus does not go to the row the server refused. It stays on whichever row happens to be current, or goes nowhere. The clerk should land in the refused row's key cell, with that row made current and its text selected, so the code can be fixed there. The tax-rate window should show the server's reason only once.

Today keysToKeyThatExists looks only at the current record of `ds`. If that record is inserted, or its key changed, it counts matching rows in `table` with a `select count(*)`, and if one exists it puts the keys in the key box or cell. Two problems follow. A clash between two pending rows of the same data set is never detected. And when the clerk has moved to a third row before pressing 确定, nothing points at the row the server refused.

So I'll make `ds` non-const, because I have to move through the rows with setRecNo. While browsing, I walk every row and record four things: its key as it stands now, the key the server would name it by ("[rid=7]", using the old value, or the new value for an inserted row), whether it is new, and whether it is empty. While editing, I look only at the current row, since moving off it would post it. A row clashes when another row has the same key, or when the table already holds that key. I'll add an optional `refusal` text so that the row it names wins first, then the current row. The callers in the bill editor and the tax-rate form pass `err`. The tax-rate form should stop showing `err` itself, because the save has already reported it, and the existing test should no longer expect a second message. A new test should pin down that the focus lands on the refused row's rid cell with "5" selected, that both changes stay pending, and that the refusal is said exactly once.